Several test sources no longer match the project's automatic formatter. Some lines run past the column limit. Some calls that would fit on one line are wrapped by hand. Trailing comments are padded to columns the formatter would not choose, and long call arguments are broken in ways it would undo. As a result, running the formatter over the tree rewrites these files, which hides real changes in the noise and makes a format check impossible to keep clean. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does.

The gateway pool tests in this file were written by hand and have drifted from what the formatter produces. `HookLine` is split over three lines even though its body fits within the 120-column limit the rest of the file follows. The comments after the `OutText` and `InText` conditions are padded to a column further right than alignment needs. The `Settings(...)` call in `PartsThatNeverCompleteAreStoredIncomplete` runs past the limit. The `WaitUntil` in the test about messages that came while the gateway was down breaks its arguments differently from how the formatter would. The loop over `Commands()` in the garbled-notice test is wrapped although it fits on one line. The `ListedPorts` construction in the IMEI test is wrapped at a different point than the formatter picks.

This is not isolated. The command-line tests, the number, part and moment tests, the hook runner tests and the crash harness all have the same kind of drift: over-long `WaitUntil` and `RunProgram` calls, misaligned comments after the Cyrillic sample texts, a stray space before a closing parenthesis, and a `fail(...)` line far past the limit. So I am going to reformat all of these files together rather than only this one. Fixing one file would leave the tree still failing a whole-tree format check.

The approach is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune each spot, and I will not change the configuration to tolerate what is there now. Hand edits would drift again. Loosening the style would make the test files a special case for no benefit. Nothing in these files needs protecting with format-off markers, because none of the layouts carries meaning beyond readability.

One spot deserves care. In `StatusReportsInStorageAreLeftForTheirReader`, the raw PDU is written as two adjacent string literals on one line. The formatter moves each literal onto its own line inside the `StoreRawPdu` call. Adjacent literals still concatenate into the same string, so the PDU the simulated modem stores is unchanged. I will check the result reads correctly and that no comma slips in between the two pieces.

The trailing comments next to the Cyrillic text are the other thing to glance at. Their new alignment depends on how the formatter measures the width of non-ASCII characters. In the crash harness it adds a space after `" Приём"`. That is cosmetic, and I will take whatever the formatter settles on rather than correcting it by eye. That way a second formatter run stays a no-op.

Nothing behavioural should move. The strings passed to `Settings`, `HookLine` and `WriteConfig` are the same. The `WaitUntil` predicates and timeouts are the same, and so are the expected values in the number, part and moment tables. The only table whose layout changes visibly is the invalid-number cases, which go from three per row to two, with the same entries in the same order. The check afterwards is that the formatter reports no changes on a second run, and that the whole suite builds and behaves as before. No new test is needed, because there is no new behaviour to pin down.